Ends set on the player behave badly today. Setting the end at order 0, row 0 on a new player yields no sound at all instead of one pass through the song. A position the song lacks is silently accepted and never reached. Once the song has ended, only seeking restarts it. Changing the end or loop limit should let it play on from where it stopped, and impossible positions should be refused.

Right now `song_ends_here` compares the pending position against `end_order`/`end_row` on any first tick, even before anything has played. So an end at the spot where the player already stands fires at once. `qxm_player_end_at` returns nothing and stores whatever it gets: any negative order becomes -1, and the row is kept as given, so an order or row outside the song is never met. `end_reached` is cleared only by `qxm_player_seek_order`. I add a `has_played` flag, set after each tick and cleared on seek, so an end counts only where the song arrives. `end_at` now checks the order against `song_length` and the row against that pattern's `row_count`, and returns 1 or 0.

For resuming, both setters re-run `song_ends_here` and clear `end_reached` when the stopping place is no longer an end. That re-check increments `loop_count` again when the song stopped on a jump back. A `loop_counted` flag, cleared after each tick and on seek, keeps that loop counted only once. The header needs to describe these rules. The test should cover a whole pass for end_at(0, 0), refusal of bad positions, and resuming with the loop counted once.